When a run fails without producing any speech, the audio player card keeps offering the previous run's sound, and it shows only a failed whole-text synthesis. Failures of a single line or match can go unmentioned. A failed run should leave the player empty, and the card should name the run's failure whatever part of the text failed.

Today setupAudioPlayer returns early when runs_.audioData() is empty. Whatever player, sound and times an earlier run left behind stay in place and can still be played or shared. The error text comes from speechFailureText(runs_.resultString()) and refreshes on resultStringChanged. It therefore reflects only the whole-text result string and probably misses a failed synthesis of a line or match. I'll switch showErrorText to speechFailureText(runs_.resultRequestFailed()) and connect it to resultOriginChanged. The RunController and speechFailureText side still needs a look to confirm those fit together.

For the empty-audio case, I don't want to copy the teardown that hideEvent already does. I'll move it into a private releasePlayer, which clears the loading and player state, the shown times, loadError_ and the controls, and also calls followPlayback so ticking stops. Then both hideEvent and the empty-bytes branch call it. A test should check that after a successful run followed by a failed run with no speech, no player remains and the card shows the failure. It should also cover a line-level failure raising the error text.